The checkbox grid in the TForm11 constructor is built by hand: each box is created, named and positioned in separate statements. Other controls probably go through a shared placement helper. The grid should be created the same way, with names, bounds and slot assignments unchanged, so the form is consistent and easier to maintain.

Right now the inner loop over rows and bits creates each TCheckBox with new, calls SetName with "CheckBox" plus index + 1, calls SetBounds, and stores the pointer in CheckBoxes. The position is kColumnLeft + bit * kColumnWidth + 16, kRowTop[row] + 32, with a size of 20 by 20. The labels beside it already go through NewLabel, so the checkboxes are the odd ones out. The other controls probably use a generic PlaceControl template.

I'll build the name into a local std::string and pass its c_str() to PlaceControl<TCheckBox> along with the same bounds, then assign the result to CheckBoxes[index]. I need to check that PlaceControl copies the name before the temporary string goes out of scope, and that it applies the name and bounds the same way the manual calls did. A test should confirm the names run CheckBox1 upward with no gaps, that each box lands in its CheckBoxes slot, and that the bounds are unchanged.